In the sanitizer build, every test program ends with LeakSanitizer reporting leaks. These are glib's per-thread slice caches, which sit in thread-local storage the checker cannot scan. Matching each report against the suppressions loads every library's symbols and costs a large share of a short test's run time. Tests should exit cleanly and fast, without those spurious reports.

Today the test main sets the offscreen platform, creates a QApplication, sets the application name and calls ScreenPainting::leaveOutByDefault. Under AddressSanitizer, glib's thread-local slice caches show up as leaks at exit, because the checker cannot look into TLS in this setup (the test's LSAN_OPTIONS probably explains why). A suppression entry would still force symbolization of every library to match the report, so it does not fix the cost. I would rather make the allocations not count at all. There are two sources. First, what libraries allocate while loading, before main. I disable LSan from a .preinit_array entry, which runs before any shared library's constructor, and re-enable it in a constructor with priority 101, so counting starts at the program's own constructors. Second, glib's runtime caching. I set QT_NO_GLIB in main, only in the sanitizer build and without overwriting, so Qt uses its own event loop and glib has nothing to cache.

Both changes sit under __SANITIZE_ADDRESS__, so normal builds stay as they are. That macro is GCC's, so clang builds may need a look. A test should check that a sanitizer-build test program exits with no leak report while a real leak made in main is still caught.